The Form1 tests drive the window through their own copy of the message-loop logic: the dialog-message check, then translate and dispatch. If the program's loop changes, the tests can keep passing on behaviour the program no longer has. Tests and program should share one way of delivering each message.

Right now RunMessageLoop handles each retrieved message inline. It calls IsDialogMessageW for the window, and when that call declines the message it calls TranslateMessage and DispatchMessageW. The test fixture's Deliver pumps its queue with PeekMessageW and repeats those same three calls. Its comment says it follows the same message path as the program's loop, but only because the code was copied by hand. I'll move the per-message step into a small DeliverMessage(HWND, MSG&) function in the same namespace and have RunMessageLoop call it. I'm not exposing the whole loop instead, because the test has to peek without blocking and stop once the queue is empty, while the real loop blocks and watches IsWindow and the return code.

The declaration has to go in message_loop.h, which the test already includes. Behaviour stays the same: the loop still returns the quit wParam when the retrieval result is 0 and returns 1 when it is negative. Existing tests such as the keyboard and focus ones should pass unchanged, now that they run through the shared function.